When I start a back swipe over the booster status table and then abandon it, the table stays on screen but stops updating. The pending 5-second refresh, or the read already in progress, was cancelled as the screen began to leave, and nothing restarts it. An abandoned swipe should leave the table refreshing as before, so the rows keep tracking the booster.

The status table cancels its refresh when it disappears. This covers both the timer waiting out its 5 s and a read already under way, and an existing test pins that down for really leaving the table. An interactive back swipe fires that disappearance as soon as the gesture begins, before anyone knows whether the pop will complete. When the swipe is abandoned, the screen appears again but its refresh is already gone. I could defer the cancel until the screen is actually removed, but that would weaken the leaving behaviour the existing test relies on. The simpler fix is to keep the cancel where it is and start the refresh again whenever the table appears while it is still on the stack.

The two starting states need separate care. A pending timer is easy to restart. A running read is harder: its late answer must be dropped rather than applied, and the restart must not leave two timers or two reads alive. The test covers both cases in one loop. In the running case, a 3 s delay on the topology call holds one request. After the abandoned swipe, the booster changes to 2 bars and 12 s pass. The test then expects the same table object, rows showing the weak booster, and a live refresh timer. It finally cancels the setup and checks the host heard of the end exactly twice.